The test-only step fault injector can fail only one step of a matching statement. After that, the statement runs normally again. We need a way to make every step of matching statements fail until disarm(), as a damaged page would, so tests can cover persistent read errors.

Today arm() and armFromEnvironment() turn counting on only when the step number is positive. The sqlite3_step override returns SqliteIoErr when the nth matching step comes up, where ++seen equals armedStep. Since seen keeps climbing, only one step ever fails. Zero already means "fail none", so negative values are free to carry a new meaning without changing any existing callers. I make a negative nth fail every matching step. Counting becomes nth != 0 in both arm() and armFromEnvironment(), and the match condition also fires when armedStep < 0. I keep ++seen running in that case so steps() still reports how many matches happened. hasFired and failedText are overwritten each time, so failedSql() ends up holding the last failing statement.

The header comment for arm() needs to describe the negative case. A test should arm with a negative nth and check that repeated steps of a matching statement keep failing. It should also check that non-matching statements still run, and that disarm() stops the failures. Another test should confirm that 0 still fails nothing.